When the first solution file in a C# workspace root is a dangling symlink, it is passed over without a word and a later solution is read instead, so the scan quietly describes a different solution. The broken solution should be reported with a WARN line giving its path and the system's message, and its projects found by the directory walk instead.

Right now `find_solution_file` picks from what `list_directory(root)` returns, and that listing leaves out any entry whose status cannot be read, such as a dangling link. So with a dangling `A.sln` next to a good `B.sln`, `B.sln` is chosen and nobody hears about `A.sln`. My plan is to collect the `.sln`/`.slnx` names through the listing's per-path callback, so that a dangling one is still gathered. I sort those names by native bytes and then pick as before. The outside-root test still uses the listed entry's `is_link`. A name that has no listed entry skips that test and stays a candidate.

In `read_csharp_workspace` I `stat` the chosen solution before reading it. If that fails, I report it to `config.unreadable` with `error_message(errno)` and fall through to `walk_for_projects`. I do not return the `read_text` error here, because that error is what a truly unreadable solution, such as a directory, still produces. I also do not move on to the next solution. The test should pin this down: for a dangling `A.sln` plus a readable `B.sln`, the result is the walk's "Other", "Lib", and the log holds exactly one " WARN Skipping …/A.sln: No such file or directory (os error 2)" line. I also need to update the header comments for both functions.